The soft-focus cue bench only tells part of the story. It times the cue's start and the moment the blurred picture appears, but only on a quiet machine and only for cues with no fade in. On a machine with every core busy, the blur can appear in one step at a high level instead of rising with the cue, and the bench cannot show that. It also does not say when the cue's first visible frame arrives.

The bench should report the first visible frame and the blurred picture, both quiet and under full load. It should also show whether, during a real fade in on a loaded machine, the blur rises with the level or pops in.

Today the bench runs ten cues without a fade in. Each time it records how long show() takes on the UI thread. It then spins for up to 5 seconds until the grey just right of the edge drops below 235, and waits for event 4 to end the cue. It prints medians and maxima from sorted vectors, plus resident memory. Two problems are plain in that code. A cue that never blurs pushes NAN into the vector that then gets sorted and indexed. And any cue that fails to start or end aborts the whole run with return 1. More importantly, it never loads the machine and never fades in, which is exactly where the late picture misbehaves.

That misbehaviour comes from cue_late_picture_share. It is a pure function of the time since the picture came, eased over 0.4 s. When a starved UI thread draws frames half a second apart, the first frame after the picture lands already shows the whole blur, at whatever level the cue has reached. Elsewhere I am making the share stateful: it takes the share the frame before showed and moves at most 0.125 per frame. The surface then keeps pictureShare_ as a member instead of recomputing it. The unit test should pin that, both at 1/60 s and at 0.5 s between frames, no step exceeds an eighth, the share never falls, and it still reaches 1. It should also pin that a NaN since returns the shown value unchanged. The bench then has to show the same thing on a real server.

For the level I read _NET_WM_WINDOW_OPACITY off the panel's X window. That is what the compositing manager actually applies, rather than anything internal to the cue. The panel is the one toplevel that is not the backdrop. If the panel is missing or hidden, the level reads 0. If it is there without the property, it reads 1, since that is how the compositor treats it. The first frame above level 0 is the first reading where that opacity is positive.

For load I fork one busy-looping child per online core. Separate processes compete for the cores the way unrelated work would. The children never touch GTK, only spin, and the destructor kills and reaps each one so none outlive a run.

The order matters. The quiet pass runs first, and its darkest grey becomes the reference for "fully blurred". The share of the blur at any reading is then (255 − grey) / (255 − that darkest grey), clamped to 0..1. The loaded no-fade pass follows. Last comes a loaded pass with a 650 ms fade in, recording the largest rise in share between consecutive readings. I only count pairs of readings at most 100 ms apart. A wider gap says more about this polling thread being starved than about the cue. Each reading is polled inside one spin_until per cue, until event 4 arrives, with a 30 second limit. A cue that does not end now prints a warning rather than aborting, and a cue without a blurred look is counted rather than fed to the sort as NAN. The median and longest helpers return NAN for empty input.

The output now states the goals beside the figures. Those are: start at most 4 ms; first frame at most 150 ms and blurred look at most 250 ms, quiet, at 2560 × 1440; and no step of more than half the blur at a level above 0.5. Memory is still taken before, after the first quiet cue, and after the two passes without a fade in.